The test helper that draws synthetic digit rows has a descriptor type named as a "spec". Every test that builds one, and every local called `spec`, reads as if it were a specification of expected results. In fact it only says how the row is drawn: font, text, digit height, polarity, tilt, spacing, contrast, blur, noise and seed. That is confusing next to the reader's own settings and readings. The type and the variables that hold it should be renamed so they describe the drawing style. Drawing and test behaviour must stay exactly the same.

Today the drawing helpers `DrawLinePanel` and `DrawTightZone` take a `const DrawnLineSpec&`. The read-lines tests, the proposal tests and the held-out-font recall zones each build one, usually in a local called `spec`. The table-driven cases `ReadCase` and `ProposalCase` carry it in a member also called `spec`. Assertions then compare against `c.spec.text`, `c.spec.digitHeight`, `c.spec.angleDegrees` and `c.spec.lightDigits`. Inside `DrawLinePanel` the same name is used for the font to load, the glyph scaling, the row canvas size, the letter spacing and the rotation.

The trouble is only the word. "Spec" suggests a required outcome. These structs instead describe how a synthetic panel looks. They sit beside real configuration objects like `LineReaderSettings`, so a reader can easily take `spec.digitHeight` for the height the operator set. In the proposal tests that distinction matters: `givenHeight` is the operator's setting and the struct's height is the drawn truth. I want the struct to be `DrawnLineStyle` and its instances to be `style`. Then an expression like `c.style.digitHeight` plainly means "the height it was drawn at".

I considered keeping the old name as a type alias so nothing breaks at once. All users are test code in this project, though. An alias would leave two names for one thing, and the confusion would never really go away. So I rename outright and fix every use in the same pass. I also leave the fields as they are: `text`, `font`, `lightDigits`, `digitHeight`, `angleDegrees`, `letterSpacing`, `contrast`, `blurSigma`, `noiseSigma` and `seed`. The field names are already about appearance, so renaming them would only add churn.

Several places have to follow. The struct's declaration and the helper signatures in the testing header need to change, and that header still needs a look. The `DrawLinePanel` definition and its comment about scaling the font to the digit height need renaming too. The using-declarations at the top of each test file change, as do the members of `ReadCase` and `ProposalCase`. Every local needs its type renamed: the named variants like `lato`, `cantarell`, `tilted`, `blank`, `seven` and `nine` keep their names, and the plain `spec` locals in the stray-mark, rail, glyph-region, ordering and bad-zone tests, plus the stencil test in the proposal file, also become `style`. The recall zone generator, which fills in random styles, needs the same renaming. The value-initialised `DrawnLineSpec{}` in the unusable-height test becomes `DrawnLineStyle{}`; that keeps the same defaults. The copies made by assignment, such as `ones = lato`, work unchanged because the struct itself is untouched.

One edge case is lambdas and streamed messages that capture the local. The glyph-region test's `count_if` predicate compares `r.text` to the text by reference capture, so the capture has to follow the rename. After the pass I will grep for any leftover `spec` in these files, including comments. The word is generic enough that a stray one might survive in a comment and keep the old meaning alive.

No test needs to change what it checks. The proof is that everything compiles and every existing test passes with the same expectations. That covers the IoU bounds, the eight-digit text, the score product, the angle tolerance, the blob count and the box-end tolerances. Since drawing and every assertion are untouched, any change in results would point to a slip in the renaming rather than intended behaviour.